The GUI tests describe a report command in more than one place. Each suite carries its own menu item object name, its optional Ctrl shortcut and the dates typed into the date or period dialog. Each also has its own copy of the code that runs that command and of the keyboard walk that picks an entry in a drop-down list. New statement-window tests need the same steps, so copying them once more invites drift between suites. I want one shared way to describe and run a report command and to pick a list entry, with every existing test behaving as it does today.

In this file, `Relatorio` holds three fields that together describe how the user starts a report: `item` (the menu action's object name), `atalho` (a Ctrl key, or `Qt::Key_unknown` for a menu click) and `digitado` (one date, or the two dates of a period). The run step reads them directly. With one typed value it queues `digitaData` through `m_plataforma.aoExibir`, and with two it queues `digitaPeriodo`. For the "ArquivoGerado" case it answers the file dialog with `m_dados / r.lido`. Then it either sends Ctrl plus the key to the window or calls `escolheNoMenu` with the item. The other report suite has the same three fields in `CasoRelatorio` and probably the same run logic. `escolheCliente` here and `escolhe` in the statement-window suite both carry the same Home-then-Down loop on a `QComboBox`.

The cause is simply that these three fields never became a unit. I'll group them into a shared aggregate, `ComandoMenu`, with the fields in the same order, item, shortcut and typed values. That way both tables become a nested brace such as `{"RelatriodoArquivoasergerado1", Qt::Key_E, {"07122026"}}` and no value changes. Next to it goes `executaComando(plataforma, janela, comando, arquivo)`, which keeps today's order exactly. It queues the date or period dialog first, then the optional file-dialog answer, then the shortcut or the menu click. Queuing the dialogs after the trigger would miss modal dialogs that open synchronously, so that order matters. The file answer is the one piece that depends on the test, so I pass it as a `std::optional` path. It is `m_dados / r.lido` only when the report is `kArquivoGerado`, and `std::nullopt` otherwise.

For the list, an `escolheNaLista` helper takes the combo box and either an index or a text. The text form has to keep what `escolheCliente` does now: look the text up with `Qt::MatchStartsWith`, fail if the index is negative (reporting the name), move with Home and Down from the keyboard, and assert that `currentIndex` lands on the target. I could have handed the table or a callback to one generic runner, but a small value type plus a free function is easier to reuse across suites. It also lets tests keep their own extra fields, such as `lido` or `cliente`.

Callers that only need the menu item, like the statement setup and `FalhaAoEncherExtrato`, change to `comando.item`. `PrintTo` and `argumentos` stay as they are. Both helpers probably belong in the shared test header, so I need to check that `QComboBox`, the platform stub type and `<optional>` are reachable from there.

There are a few edge cases. A Google Test `ASSERT_*` inside a helper only returns from the helper, so a caller that must stop on failure may need `ASSERT_NO_FATAL_FAILURE`. That was already true of both `escolheCliente` and `escolhe`. The old code queued nothing when `digitado` was empty, and that must still hold for menu-only reports like the statement and the groups report. The shortcut path must still send the key to the main window with `Qt::ControlModifier`.

The existing parametrized report tests are the pin. Every row must still open the same dialogs, pick the same file, produce the same report, and match the batch tool's output for the same `argumentos`. New statement-window tests can then build on the shared pieces. One checks that shortcuts typed there run nothing once the main window is closed. Another checks that clicks and shortcuts queued during a report run are dropped. The main-window shortcut test should use the real `Combo1` and `CheckBox1` instead of widgets it builds itself.